Callers have no way to ask whether a folder already holds a saved world without actually loading it. A save whose swap into place was cut short should still count, because the loader restores it first. Callers need this to decide between loading and starting fresh.

LoadWorld builds a PosixFileSystem and, according to its header comment, first puts back a save whose swap was cut short before loading. There is no cheap query that answers "is there a world here?". Calling LoadWorld just to find out would modify World and would go through the "Skip?" seam on failures. So I'm adding HasSavedWorld(folder). It uses the same PosixFileSystem and SiblingsOf(folder). It reports true when kPlanet0 exists as a regular file (Inspect returns 0 and PathKind::File) in the folder itself, in siblings.ready, or in siblings.old. That mirrors the places the loader restores from, so an interrupted swap still counts as a save. A directory, or anything else named kPlanet0, does not count.

I'm declaring it in the header next to LoadWorld, with a comment about interrupted swaps. The include of core/needs.h gets swapped for core/log.h, and I'll check that nothing else here still relies on it. Tests should cover four cases: an empty folder gives false; a complete save gives true; only a ready or old sibling holding the planet file gives true; and a planet path that is a directory gives false.